The X11 client-scan header, like the sources beside it, does not follow the project's clang-format style. It has trailing comments aligned with extra spaces and a declaration that runs past the column limit. It should be reformatted so that running the formatter produces no changes. Otherwise unrelated formatting noise keeps showing up in later edits and reviews.

The header declares the TopWindows struct, whose panels member carries a trailing comment padded with extra spaces so it lines up with the closable comment. It also declares askToClose on a single long line. The files changed alongside it show what the configured style expects. Trailing comments sit one space after the code, with no column alignment. Over-long signatures wrap with the continuation aligned under the first parameter. `template <typename T>` becomes `template<typename T>`, and brace initialisers get a space, as in `Atoms {…}`.

So I only apply that style here. I collapse the padding before the panels comment, and I wrap askToClose after the windows parameter so that `const Atoms &atoms` lines up under the connection parameter. Nothing semantic changes: no signature, member or comment wording. A build plus a clang-format dry run reporting no differences is the check. No behavioural test is needed, since the existing ones should pass unchanged.